The package unpacking tests cover too little. They check the entry-count cap and one oversized entry. They do not check a cap on the total unpacked size, or an entry whose header states a false size. They also never show that a package exactly at the caps is still accepted. The size-error check is loose enough that a total-size refusal would also satisfy it. The archive-password test only covers the default with no settings file. I want tests that pin every cap at its boundary, in both directions, and show that the password is really read from settings.

Right now `refusesBadPackages_data` builds its four-table package info inline. `refusesBadPackages` sets up its own `TUnpackLimits` with `maxEntries = 3` and `maxEntrySize = 1000`. The "too large entry" row only expects the text "过大". `archivePasswordIsASetting` only asks `ArchivePassword` about an ini file that does not exist and compares the answer with `kPassword`. Nothing shows that a package at the limits unpacks. Nothing shows what happens when a setting is present.

The size caps are weak in two places. First, there is no cap on the sum of the entries, so I want `maxTotalSize` set to 1500 in the limits the tests use. Second, an archive states each entry's uncompressed size in its headers, and that statement can be false. A stated size over the cap should be refused. An entry that states 10 bytes but inflates far more must also be refused, based on the bytes actually produced. For that second case the data has to be incompressible and larger than the reader inflates in one go. Otherwise the reader's own size check at the end of the entry fires first, and the test would not exercise our cap. So I generate the noise from a `QRandomGenerator` with a fixed seed, to keep runs repeatable. The fixture needs an announced size per entry, which `MakeZip` writes into the central directory and the local header after the archive is built.

Once a total cap exists, the bare "过大" check no longer tells a per-entry refusal from a total refusal. The per-entry rows should therefore expect the entry's name in quotes, "“A01.xml”过大", and the total row should expect "解压后过大". The refusal and acceptance tests must run under the same caps and the same package info. So I move the four-table info into `fourTableInfo()` and the caps into `testLimits()`. `refusesBadPackages_data` then no longer repeats the setup.

The boundaries are where off-by-one mistakes hide, so each cap gets a row on both sides. Refused: four entries, one entry of 1001 bytes, and 1000 + 501 bytes where each entry is within its own cap. Accepted, in a new `unpacksUpToTheLimits`: three entries, one entry of exactly 1000 bytes, 1000 + 500, and 500 three times. The acceptance test checks that `UnpackPackage` returns the same info, that each file holds its bytes, and that nothing else appears under the output folder. Its column is a list of fixture entries, so that type needs `Q_DECLARE_METATYPE`.

For the password, the data-driven rows are: no settings file, a `Package` section with no key, the key written under `Receiver` instead, and a scrambled value under `Package`. Only the last should change the result. When a section is wanted I also write an unrelated `ValidDataBase` key, so the file exists even when the password key is absent. This needs `IniFile.h` and `Scrambler.h`.

Reading the value back is not enough, so each row also makes a package under `ArchivePassword(ini)` and unpacks it with the expected password. When that differs from `kPassword`, unpacking with `kPassword` must throw `EPackageError`. That shows the setting really decides the archive's password. The unpacker itself still needs a look, to make sure it tracks a running total and counts inflated bytes as it reads, rather than trusting the header.